Two tests in the rights suite, the one that checks a lost connection is named by every later command and the one that checks a lost connection found by the next command is named, each open with the same six lines. Those lines restart the program, point the base ini's first line at the relay, expect the login and create the forms. The copies can drift apart, and more lost-connection tests are likely. The startup through a relay should be written once and each test should call it in a single line.

Today each of the two lost-connection tests builds its own `TcpRelay`. It then calls `restartApplication()` and reads `baseIniLines()`. It replaces the first line with the relay's `serverName()` joined by a colon to `database().path()`, writes that back with `writeBaseIni`, and tells the prompter to expect a database login for that same first line with PLUMO and plumo. Last it calls `createForms()`. The two blocks match word for word. Nothing differs between tests except the relay object, so the block belongs in the fixture as a member that takes the relay by const reference.

I keep the relay in the test body rather than moving it into the fixture. Its lifetime has to cover the whole test, and the tests probably act on it later to cut the connection. A const reference is enough, because the helper only reads `serverName()`. The helper sits next to the other fixture helpers such as `expectPageClosed`. I name it for what it does, starting the program through the relay, and a short comment says the same. I keep the order of calls exactly as it is now. The login expectation must be registered before `createForms()` triggers the login, and it must use the rewritten `lines[0]` so the expected server string matches what the program reads.

The remaining test steps, `ASSERT_TRUE(FormMain->MainBase->connected())`, `openPageFor` and `goTo`, stay in each test. The change adds no new checks of its own. The two existing tests are what pin it down: they should still connect through the relay and behave as before.